The command-line front end of talvira-check keeps a one-line local helper that does nothing but forward its arguments to the shared UTF-8 writer. Every piece of output goes through that wrapper: help, version, the bad-usage message, unreadable-file messages, batched reports and the summary. The extra name hides which routine actually writes the text, and readers have to look it up to learn that nothing else happens there. I want the file to use the shared writer directly, with no wrapper. Output, flushing order and exit statuses must stay exactly as they are now.

Right now the file defines `print(std::FILE*, std::string_view)`, and its whole body is a call to `writeutf8(stream, text)`. Every call site in `unreadable`, `checkone` and `runcheck` goes through it. So the wrapper adds no conversion, buffering or flushing of its own. It is only a second name for the same operation, and a generic name like `print` also sits close to standard-library and other overloads a reader might expect. Dropping it and calling `writeutf8` directly makes clear what each write does. The behaviour does not change, because the arguments are passed through exactly as they are.

I could keep the helper and rename it, but that only moves the indirection around. Calling the existing writer is simpler, and it keeps this file consistent with whatever else probably already calls `writeutf8` by that name. The arguments at each site are a `std::string` built by concatenation, the report string `text`, a string literal, or the result of `helptext()`. Today those reach `print` as `std::string_view`, so `writeutf8` must accept them the same way. I still need to check its parameter type so that the temporaries bind without ambiguity. The explicit `std::fflush(out)` before the error message and `std::fflush(err)` after it stay where they are, so the ordering on Windows, where both streams share one pipe, is kept. The only change to the bad-usage call is re-indenting the continuation line for the longer name.

Nothing else in the file depends on `print`. Before removing it I should search the project to make sure no other translation unit refers to it, though a file-local free function like this is probably not declared in a header. The existing tests of `runcheck` output and exit codes (`kClean`, `kErrors`, `kTrouble`) should pass unchanged. They are what pins this down: identical bytes on out and err for help, version, wrong options, unreadable files, batched reports and the summary line.